Splitting an input stream into pieces of whole lines costs more than it should. Each read first zero-fills a fresh 256 KiB stretch of the piece's string before the stream overwrites it. The search for the last line feed rescans everything read so far, so a line longer than one read is scanned again and again. The carried partial line also loses its memory on every piece. I want the same pieces as today, with the same text, line numbers and torn final line, but without the wasted filling, rescanning and reallocation. This matters for large inputs and very long lines.

Today next() moves carry_ into piece.text and then loops. Each pass resizes the string by kPieceBytes, which zero-fills those bytes, reads into them, and shrinks back to what arrived. It then calls rfind('\n') over the whole piece. The comment already states that the carry holds no line feed, and any earlier pass that found none went round again. So everything before the current read is known to be free of line feeds, yet rfind walks it every time. That is quadratic on a line many reads long. Moving out of carry_ also throws away its buffer, so the later assign allocates again.

I plan to switch both piece.text and carry_ to a read buffer. It hands out uninitialized room, takes a commit of what the stream wrote, and can be truncated or assigned without giving memory back. I reserve carry_.size() + kPieceBytes up front, copy the carry in, and truncate carry_ to zero so it keeps its capacity. Each pass then asks for room afresh, because room() may move the storage. It commits *n bytes and runs memrchr over just those bytes. I compute the cut offset by subtracting piece.text.data(), read after the commit, from the line feed's address found in room. A tuned std::string could avoid part of this, but not the zero-fill of resize, so a dedicated buffer is cleaner.

memrchr is a GNU extension, so it probably needs a check that it is declared on every platform we build for. count_lines and every consumer of LinePiece::text currently take a std::string. They need to read the buffer's view instead, and that still needs a look. Tests should cover an empty stream, a line ending exactly at a read boundary, and one line spanning several reads. They should also cover a carry that runs into the next piece, a final line without a feed that comes back torn, and correct first_line numbering throughout.